When a launch finds the installed bundle's path empty, it puts back any set-aside bundle it finds in an update folder, even one from a stale or foreign updater. Only the bundle that this installation's own interrupted update set aside should go back.

Today `decide_leftover` keeps locked folders. When `installed` is empty, it returns `put_back` whenever the bool `set_aside` is true, and `remove` otherwise. It never asks whether the folder's journal recorded that bundle. So a leftover folder from an older or unrelated update, sitting beside an empty installed path, can have its bundle moved into place. I will turn `set_aside` into an optional `FolderIdentity`. A bundle goes back only when the journal exists, is at the `kJournalTrial` step, and its `installed` equals that identity. The caller already drops a journal whose `bundle_name` does not match.

Anything else is kept, not removed. Deleting a bundle we cannot account for might destroy the only copy. The caller must pass `folder_identity(set_aside_path(dir))` itself and warn when it keeps an unlocked folder. Tests should cover a set-aside bundle that the journal did not record, one with no journal, and one past the trial step, all kept. An end-to-end case should put a stale folder beside the real interrupted one, met in either order.